Windows-1252 text handling is duplicated. The graphics code has its own cp1252 helper, the stream code has another, and the dBASE code has a code-page class of its own. These can drift apart, for example in how unmappable characters or the undefined bytes are treated. Every part of the project should share one Windows-1252 conversion and behave the same way. The WMF writer must keep producing the same face-name and text bytes.

The WMF paint engine calls cp1252::encode from graphics/Cp1252.h in two places in drawTextItem. One builds the font face name, which is cut to FaceNameBytes - 1 bytes. The other encodes the text character by character, keeping a surrogate pair together, so each dx advance matches its bytes. Both uses want a lossy encode that always returns a QByteArray.

I am moving everyone onto a shared codepage::CodePage. Its encode returns a std::string and turns characters it cannot map into '?'. A character outside the BMP becomes one '?', which matters here because I pass both halves of a surrogate pair together. That gives one byte per pair and keeps dx aligned. I wrap each result in QByteArray::fromStdString and keep the truncation after the conversion. Writing my own conversion here would just recreate the duplication I am removing.

The stream writer and Value::ansiBytes need exact encoding that fails instead, so they use encodeExactly. The player, tests and dbase header also switch over. The CodePage tests should pin down the '?' fallback, that exact encoding returns nullopt, and the undefined C1 bytes.